The stage dialog's Measure button reports the raw reading and ignores the counts-to-current factor. The main window divides by that factor before it shows a beam current. With a factor set, the two places disagree, and the dialog can show a number like 1.234568E+07 nA that is really counts. Measure should report the same current the main window does.

Today VelcarnStageMeasure takes the Velcarn reading and prints it straight into the message after the prefix. The existing test only pins the case with no factor, expecting "1.234568E+07 nA". The main window's path divides the reading by its time and then by VelcarnCountsToCurrentFactor when that factor is nonzero. The dialog skips the second step, so a configured factor never reaches it. Rather than copy that arithmetic into the dialog, I want one shared conversion, RealTimeReadingCurrent, which handles a zero time and a zero factor. Then the dialog and the main window cannot drift apart again. I still need to confirm which of the absorbed and Velcarn readings the dialog should pass.

In the test, I rename it to say the dialog reports the current as the main window does. I keep the unscaled check as the zero-factor case. Then I set VelcarnCountsToCurrentFactor to 1000, press Measure again, and expect a third box reading "12345.68 nA". That pins both the division and the switch from exponent format to fixed format for the smaller value. The form is closed at the end as before.